The fast mix renders notes in fixed batches. Every thread must finish a batch before any note is added to the channels and the next batch starts, so threads sit idle waiting on the slowest note. Rendering should keep going while earlier notes are mixed. Memory must stay bounded by threads × notes_per_thread. The output must stay byte-identical for any thread count or batch setting.

Today mixSongFast splits the jobs into batches of threads × notes_per_thread. Within each batch, threads take notes through an atomic counter and render them. After the batch, the notes are added to the channels in order. That keeps the additions deterministic, but every batch is a barrier, so one long note stalls the other threads. I want a window instead. Note k waits in slot k % window until it and all earlier notes are rendered. Whichever thread finds the next note ready mixes the whole ready run, one mixer at a time through a flag kept under a mutex and condition variable, with the mutex released while it adds. A thread that has rendered a full window ahead of the mix waits. I pick this over keeping batches with an overlapped mix because the window keeps the same memory bound and removes the barrier entirely.

For edge cases, an empty job list returns at once. The window is clamped to jobs.size(). An exception thrown while mixing must wake the waiting threads and be rethrown. The comment on notes_per_thread needs new wording, since it no longer means a batch. The existing test already checks exact equality across thread counts. I'll add a setting of 2 threads with 1000 notes per thread, so the window covers every note of the small song and the clamp and full-lookahead path get exercised.